Running a whole installation means issuing commands one module at a time, and readings only ever name the module's own channel captions. I want a site file that lists a bus's modules and lets me tag channels (e.g. "pump 2 running"), a `site` command to create, check and poll it, and those tags carried on every reported value.

Every reading and written output travels as a ValueRow, and runWrite builds one per written output. The analog branch builds a single "Analog Output" row in mA. The digital branch builds one row per output caption with ON/OFF text. To carry a site's channel tag, ValueRow gets a tag member after digital. A plain write has no site, so these rows get an empty tag. Both branches need it, and so do the other places that build ValueRow: valueRows in acquisition and the value-log and trend tests.

I could leave tag off the designated initializers and let it default to empty. But this code names every field, down to `.wallMs = 0` and `.window = {}`, and leaving out a trailing member probably trips missing-field-initializer warnings. So I spell out `.tag = {}`. Behaviour should not change for write. I still need to check whether exchangeJson, or whatever serialises these rows, emits an empty tag or skips it. A test should confirm that write's JSON and text output stay as they are today. The site tests should pin the tag reaching polled rows.